The idle-phase measurement of a channel line reaching every caller reports only wall-clock latency. It does not show how much CPU the doors spend delivering that one line. Report both figures together so fan-out cost becomes visible alongside the latency check.

For each setup, MeasureIdlePhase drains the fleet and has bob send a unique marker to the channel. WaitAllFor then returns the milliseconds until every caller has seen the marker. The row shows that latency, or a count of missing callers when the wait returns a negative value, and it passes if the latency is between 0 and 100 ms. Wall time alone can hide a delivery path that is fast but CPU-heavy across many doors. Since the fleet exposes Total().cpu_ns, I can snapshot it just before SendLine and again after the wait, and report the difference in milliseconds.

I put the CPU snapshot after Drain so that earlier work is not counted. The pass condition stays tied to latency only, and the CPU figure is informational, shown in parentheses and named in the row label. In the missed case I keep just the missed count, because a partial CPU figure would mislead. A test should check that the CPU delta is non-negative and appears only on success.